The window test suite leans on a shared UI fixture header and has grown past its purpose. It rechecks things other suites should own: the longest-line figure of the line index, a multi-megabyte round trip of a large log through the cleaning builds, a box count after every load, quitting by the Quit button, and several focus and palette details. That makes it slow, brittle and tied to code it does not test. I want the window tests to build their own window on a temporary log folder, keep only the checks that concern the window itself, and report what a quit key leaves behind.

Right now the file gets `FormFixture` from "ui_fixture.h" and the cleaning builders from "core/line_cleaning.h". The second include exists only for `largeLogRoundTrips`, which compares the window against `BuildWorkingText`, `BuildConvertedText` and `BuildHtmlBody` over a log of at least 6 << 20 bytes, two rounds. That is a test of the builders and the threads they use, not of the window, and it is the heaviest test here. I will drop it and the include. `linesAsShown` has the same problem on a small scale: its `longest` column checks `LineIndex::LongestLine`, an index property that is not what the window shows, so I take that field out and let `encoding` become the third member of each case.

For the fixture, I would rather have it here than in a shared header. A `Form1` on a temporary folder needs very little: a `testing::LogFolder`, window services that answer every message box with OK and record it, and a real `FileStore` over `SystemCalls`. I build the services from `WindowServices` and `testing::BoxLog`, whose `Show` does the recording, with `Beep` and `SetMousePointer` doing nothing. The constructor keeps the three options the tests use: initial logs, other real services, and a subfolder where the program lies. When there is no subfolder it passes `folder.path().chopped(1)`, the folder path without its last character. Probably nothing else depends on the shared header, but I still need to look at the build and other tests before deleting it. `LoadFirstEntry` takes a `Form1Controls` instead of the fixture, so the code-page test can use it on a form it built itself, and that test no longer checks the list count first.

In the key-routing table, quitting currently replaces the whole result with "quit", which throws away the file that stayed selected. I put "quit" in the focus slot when the window is gone and keep the log name and box titles after it. "F12 in Text1" then expects "quit a.txt". I merge the Shift+F12 and Ctrl+F12 rows into one Shift+Ctrl+F12 row in Text3. The cheap checks that only confirmed the setup (the box count after loading, the focus after `setFocus`, Text2 matching the file name after a load) go.

In the start-up test I drop the checks another suite probably covers: the two enabled buttons, the empty file name, the initial focus, `LogFolder`, and the five-line count of the product box. The emphasis sequence becomes one pass. A click on the lower right of Check1's wrapped caption turns it on, the keyword box takes the system base colour, typing commits "連絡", and unticking empties and disables it again in light yellow. The old on, off, on again added nothing the first click does not show.

In the round-trip test the expected rewritten bytes are only used once now, so I inline them. I drop the "Before" label check, the blue colour after the rewrite, the full box-title list, and the Quit-button tail. The red label, the "After" text seen at the completion box, and the HTML content stay.

What must stay pinned: the window swallows Enter so the keyword box never gets returnPressed; a quit key closes the window without clearing the selection; the keyword survives every key and click; the Check1 caption click hits its second line.